Parts of the source have drifted from the project's formatting conventions. In this file, one include sits out of alphabetical order, several statements run past the column limit, and a function signature is wrapped even though it would fit on one line. Other files show the same drift: call arguments aligned to the wrong column and long statements not wrapped. The code should be brought back into the uniform layout so that later reviews show only real changes and the formatter stops flagging these files. Behaviour must not change at all.

This is a layout-only pass. The listing fetcher builds a GET request from ListingAddress(m_state) and takes the first fetch result. It sets m_result.failure when the fetch fails, adding a note about repeated retries for transient failures. It also sets a failure when ReadListingPage cannot parse the unescaped body. None of that logic changes. The problems are purely formatting. The ListingPage include comes after ListingRequest and ListingRows instead of before them. One failure assignment and the parse-failure assignment exceed the line width, and the fetch call is wrapped in a form other than the formatter's. ScopeOfListing's signature is split when it fits on one line.

Rather than hand-adjusting each line, I am letting the formatter decide the breaks so the result stays stable on the next run. That is why the fetch call ends up as a chained break on m_fetcher and .fetch( instead of the old argument-aligned form, and why the parse-failure message breaks before .arg. Reordering includes is harmless only if the headers do not depend on each other's order. ListingPage.h should stand on its own, but I still need to check that it compiles in the new position.

The same pass covers the other files with this drift: the frmTest control layout, the export progress dialog, the HTTP transfer code and the export routines. In those files, misaligned continuation arguments get re-aligned and long assignments wrap. No test should change behaviour. The existing tests passing unchanged, plus a formatter check reporting no differences, is what this needs to confirm.